The XMODEM receiver empties an existing destination file before it knows the transfer can start. If the serial device cannot be opened, the user loses a file nothing replaced. An existing file should only be emptied once the port is open and the dialogue starts.

At present the receiver apparently truncates the file as it opens it, before the arguments are checked and the port is opened. The front-end tests expect an existing file to still read "old contents" after a bad port, speed or stop-bit argument. The fix is to create a missing file at once but leave an existing file whole until the port is open, and empty it only then. The simulated front-end tests cover bad arguments and ten failed start attempts on a silent line. They cannot cover a real device that refuses to open.

So I want a PTY-level test. It writes "old contents" to keep.bin and spawns xrecv1k with a tty path that does not exist in the work directory. It expects exit code 3 and checks that keep.bin still reads "old contents". On failure it prints xrecv1k.out so the cause is visible. The exact exit code still needs a check against the program's open-failure path.